The test kit's block-building options type, `kit::BlockSpec`, has a misleading name. It is a bag of optional overrides: parent, bits, time, coinbase value or outputs, extra transactions, tag, miner script and a skip-PoW switch. The kit fills the gaps and builds a block from it. In a consensus test suite, "spec" reads like a statement of protocol rules, not a recipe for one test block. The type should be called `kit::BlockPlan`, and every test and kit helper should use the new name. Block construction and acceptance must behave exactly as they do now.

Today `MakeBlock` takes a `const BlockSpec&` and reads each optional field in turn. It uses the given parent or the active tip. For bits it uses the given value, then the bits the chain demands after that parent, then the rules' fixed bits or 0x1f00ffff. Time falls back to the parent's time plus 60 or the clock. Coinbase outputs are used as given or split from `coinbase_value` with `SplitCoinbase`. The tag goes into the coinbase script_sig text, and `txs` are appended. `ChainHarness::Make` forces `skip_pow` when `DefaultSkipPow()` holds and fills the miner script before delegating. `Mine` calls `Make` and then `Accept`, and throws if the block is refused. None of that logic is wrong. The problem is only the word "spec". In these tests, the nearby words for protocol limits and rules make "spec" easy to misread as the thing being tested, when it is just the shape of one block to build.

I'll rename the type to `BlockPlan` everywhere rather than add an alias next to the old name. An alias would leave two names for one thing, and new tests would go on picking the old one. The rename is mechanical, and the compiler catches every missed use, so a clean cut costs little.

To keep the code readable, I'll also rename the local variables and parameters that hold one of these from `spec` to `plan`. That covers the `plain` helper lambda in the acceptance table and its capture, the `side_at` and `miner_only` lambdas, and the `TEST_F` bodies. The parameter names in `MakeBlock`, `ChainHarness::Make` and `ChainHarness::Mine` change the same way. Named instances such as `at_limit`, `over`, `wraps`, `at`, `past`, `full` and `on_tip` keep their names and only change type. In the mempool test, the `SpendSpec` struct is a separate helper for building spends and keeps its name. Its local variable in `Spend` becomes `plan`, just so the word "spec" stops meaning "a built thing's options" in one place and something else in another.

Edge cases are few, because no field names or defaults change. `BlockPlan plan = {}` still works as a default argument, and copying a plan into a lambda by value still works. `HeavierSideBranchFailsToReorganiseAndStaysRegistered` reuses the plan after changing `parent`, so it needs the same value semantics as before. The chain of fallbacks in `MakeBlock` and the `DefaultSkipPow() || plan.skip_pow` expression passed to `Accept` must come through word for word. This is a rename, and any change to behaviour would be a mistake.

Beyond the acceptance, commit, mempool, kit and harness sources, the kit header that declares the struct and the `Make`, `Mine` and `MakeBlock` signatures has to change too. I still need to look at whether any other test files, helpers or comments mention `BlockSpec`. A project-wide search for the old identifier, and for the lowercase word in kit comments, should be the final check.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds with no remaining reference to the old name, and that every existing case passes unchanged. That includes the acceptance-table verdicts and reject lines, the supply and fee counters, and the mempool refused shapes. If anything fails, the rename has touched logic it should have left alone.